The facts read from ffprobe for each stream do not include the video frame rate, so nothing further along can use it. The new subtitle handling probably needs it. It should be read when ffprobe reports it and left unset when ffprobe reports nothing.

Today readStream takes a stream object from ffprobe's JSON and fills StreamFacts. It reads the colour space, pix_fmt and the bit rate, but not the frame rate. The subtitle work being added elsewhere (text and picture burn-in, added subtitle files) depends on knowing more about the source's streams, and the frame rate is probably one of the values it needs. ffprobe gives avg_frame_rate as a fraction string such as "25/1" or "30000/1001", and "0/0" when the rate is unknown. I split the string on the slash and only accept it when there are exactly two parts and the denominator is above zero. That avoids dividing by zero and skips empty or malformed strings, whose parts would parse as zero.

I use avg_frame_rate rather than r_frame_rate because it reflects the rate that is actually in the stream. A test should check that "25/1" gives 25, that "30000/1001" gives about 29.97, and that "0/0", a missing key, or a string without a slash leave frameRate at its default. StreamFacts needs a frameRate field. I still need to check its default value and what uses it.